User-facing error and progress messages are hardcoded English strings scattered across source files, so they cannot be translated or managed in one place. The tree-script write error in the preview code, and similar messages elsewhere, should come from the shared catalog of localizable texts.

Right now this file defines kCannotWriteTreeScript as a literal std::string_view format string with two %s placeholders. When WriteFileAtomically fails to write the tree script, it passes that string to ShowSystemErrorText along with dir and kTreeScriptName. Because the English text lives inline, there is no single table a translator could work from. The other modules (preview pages, remote sync, templates, folder properties) have the same problem, so I'm converting them all together.

I'll keep the local constant name and point it at the matching TextId entry. That way call sites barely change, and I don't have to hunt through the code for TextId usages. The call switches to ShowSystemError, which probably resolves the id to text before formatting. The catalog entry has to keep both placeholders so the dir and file-name arguments still line up. I still need to check that TextId::kCannotWriteTreeScript exists with that text. A test should check that this id formats to the expected message given two arguments.